Documents can now sign their changes, but a user's record says nothing about which signing key speaks for that user. Other writers cannot tell whether a signed change really comes from the record's owner. The user record should carry the document's signing key, bound once and never overwritten.

Today update_user writes only the name, initials, colour and presence fields that differ, and write_user writes the initial record. Neither records the key the document signs with, even though the document now exposes signer_id(). I want a small helper in this header that binds a given user record to that key. It writes the signer id as lowercase hex under "key". It does nothing when the document has no signer, because the id is then empty, and it does nothing when the record already has a non-empty "key". Keeping it a no-op in both cases means an existing binding is never replaced, and a document that does not sign stays untouched. It returns true only when it wrote.

update_user should start its "changed" flag from this helper. Then a record that gets bound counts as a change even when no other field differs. Home seeding also needs to bind right after write_user, since seeding does not go through update_user. Because write_user does not return the record, it has to look up the users map and the record itself. Tests should pin down three things. With a signer, both seeding and update_user store the hex id, and update_user reports a change. A second call leaves the key alone and reports nothing new. With no signer, no "key" is written.